When a plug-in sends MIDI to the drummers faster than its share of the effect event store allows, the store drops whatever no longer fits, and that includes note-offs, zero-velocity note-ons, all-notes-off and sustain releases. The result is notes left sounding. The list a drummer receives can also step backwards in deltaFrames, for example a merged note-off at frame 0 after its note-on at 1000, and samplers handle that badly. Ending events should never be lost, even when they arrive late. Every delivery list should be in time order, with each sender's own events kept in their order and no end arriving before the note it ends.

Right now the store keeps copies of incoming lists one by one. A drummer reads them with gather(index, channelMask, into), which copies a single list filtered by channel. Each sender is capped at its share of lists and events. Once a sender has used its lists and someone else's list is last, its next list has nothing to join without moving stored events, so it is dropped and counted, as the existing join test shows. That drop makes no distinction between a new note-on and the note-off that would end an earlier one, so stuck notes follow whenever a plug-in fills its share.

I want ends treated differently from new events. A new note-on, a program change or a sustain press past the share can still be dropped and counted. An end past the share is kept per sender, channel and key until the next block and then delivered first. The keys are a note number, all notes off (CC 123), or the sustain pedal released (CC 64 below 64). Keeping only the latest end per key bounds the storage, which matters on the audio thread, and nothing is lost by it: two note-offs for the same note mean the same thing. The later one replaces the earlier one, velocity included. A clear turns the waiting ends into held events, and releaseHeld makes them deliverable, the same way held lists already outlive a clear. I'll expose waitingEnds() so tests can see the count.

For ordering I considered sorting the stored events in place. But lists already handed out through the per-list path would change under the caller, and the store's arrival order is what the join and flood logic rely on. So the store keeps arrival order and only the list built for delivery is sorted. The per-list read becomes gatherList. The name gather goes to a new call that builds one list from the stored lists, up to a count. It clamps each sender's deltaFrames so they never go back in time, then stable-merges by time. The sort works through preallocated scratch and run buffers, so nothing is allocated during processing. Since each sender's events already form ordered runs, a pairwise merge of runs is cheap.

Edge cases I need to cover: a note-off that claims frame 0 after its note-on at 1000 must land at 1000, after the note-on, and not before it. The same holds inside one list, where an end at frame 5 after a note-on at 700 moves to 700. When two senders' events share a frame they keep arrival order, because the merge is stable. A sender whose end is still waiting should have its next note-on dropped, so the new note doesn't come before that end.

Existing tests switch to gatherList, and the file needs the VstEventList header and vector. The delivery-level MIDI tests and a benchmark at full load also need attention. The benchmark should feed lists in reverse time order to exercise the worst case for the merge.

The new tests should check that 16 note-offs past the sender's room wait for the next block and none is dropped. They should check the drop count and the order of the waiting ends by key, with the latest velocity winning. They should check time order across senders together with per-sender order. Finally, they should check that gatherList still returns the original order, and run a randomized 40-sender case to confirm the list is sorted by time and each sender's sequence is intact.